A DXF import can only be cancelled while the file is being read. Once reading is done and the drawing is being placed into the project, the progress callback is never consulted again. That slow stretch cannot be stopped. A cancel there should abandon the import and leave the project unchanged, as an earlier cancel does.

Today dxf_jiexi runs through the placement steps without ever asking the progress callback. Those steps are InsertSort_C, chacong_list, txt_add_lin and map_coordinates, followed by building the controllers. On a large drawing this can take a while, and the user cannot stop it. The callback has nothing meaningful to report at this stage. So I call it as finished, progress(1, 1), which keeps the reported fraction steady, and I treat a false answer like a reading cancel. In that case I set cancelled_ and return false before anything touches the project. Asking before the sort and again after map_coordinates gives two cancel points without spreading calls through every helper. A small lambda keeps the two checks identical, and the null check on progress stays inside it.

The header comment on progress needs to say that it may also cancel the placement and that it reports these steps as 1 of 1. The test should cancel at the first and then the second done-equals-total report. It should expect the import not to happen, the outcome to be marked cancelled, no messages and an unchanged layout. I still need to check that returning false here carries the cancelled flag through to import_outcome.